When an anonymisation rewrites a history row in place, that row can only be resealed as a freshly added row. The link record then claims the row was appended when it was really modified. The record should be able to say the row was modified, so the integrity trail tells an addition from an in-place rewrite.

Today `addHistoryRow` on the Writer and the standalone `sealHistoryRow` take only the row id. The writer always passes `ajout` as the event when it links a history row, using the row's first stored value as the bound. Entries already take an event (`validation`, `modification`, `scellement`), but history rows do not. So an anonymisation that rewrites a history row has to record it as `ajout`, which misstates what happened.

I'll give both functions an event parameter defaulting to `ajout`. Existing callers that add rows keep their behaviour, and the anonymisation path can pass `modification`. I'm reusing `modification` rather than inventing a new event, and widening its comment to cover the history-row meaning. The writer must forward the event to `add` in place of the hard-coded `ajout`. The anonymisation writer still needs a look to pass the new event. A test should pin that a default call still records `ajout` and that an anonymised row's link carries `modification` with the same entry bound.